The trace of the AoS SDK calls is hard to read. When AoSSrv_Register or AoSSrv_Unregister runs, every line except a few in AoSSrv_SetLastError is stamped with a line number inside a shared helper. As a result, a trace of the manager exchange or of a caught exception does not show which public call produced it.

Each of these lines should carry the line of the SDK entry point that made the call, so register, unregister and set-last-error traces can be told apart.

Failures thrown while sending to the manager, such as out of memory, should also come back as the SDK call's own status code, not as a bare generic failure.

Today `AoSSrv_Register` and `AoSSrv_Unregister` both go through `CallManager`, which calls `ExchangeWithManager`. A throw is mapped to a status by `StatusOfException`, which `AoSSrv_SetLastError` also uses from its catch block. All of these helpers trace with `WDX_TRACE`, which probably stamps the line where the macro is written. So the "==>" and "<==" lines, the reply id, status and error-message lines, and the exception lines all point into helper bodies. A reader can still tell register from unregister by the function name in the flow lines. The exchange lines in between, though, such as "iMsgReplyID(%d)" or "Wrong iMsgReplyID", look the same for both calls.

I will give each helper an `int line` parameter and trace through `TraceWrite(level, kSourceFile, line, ...)` instead. I considered two alternatives:
- Turning the helpers into macros would capture `__LINE__` automatically, but it would lose type checking and make `StatusOfException`'s rethrow-and-catch form awkward.
- Wrapping each call site in a forwarding macro only hides the same parameter.

An explicit argument matches what the installer callbacks' `Guarded` and `TraceVersions`, and the command wrappers' `Guarded`, are getting at the same time. So the pattern stays uniform across the project. The public entry points pass `__LINE__`. `AoSSrv_SetLastError` passes its catch site's line to `StatusOfException`. Its own flow lines already use `WDX_TRACE` in its body and can stay as they are.

The send path changes too. `PLMCmdMgr_SendCommand` currently catches `OS::CException`, `bad_alloc` and everything else, and reports only `false`. The SDK then returns `kGenericFailure`, so an out-of-memory during the send never surfaces as `ERROR_NOT_ENOUGH_MEMORY`. Letting those exceptions reach the SDK lets `CallManager`'s catch and `StatusOfException` turn them into a proper code, traced on the caller's line. I need to update the comment on `ExchangeWithManager` to say exceptions reach the caller, and add a note on `CallManager` that nothing leaves it. Before doing this, I still need to check every other caller of `PLMCmdMgr_SendCommand`. Anything that relied on it never throwing now needs its own guard. The installer callbacks seem to have `Guarded`, but that deserves a look.

I also have to confirm two things about this file: that `kSourceFile` is defined in it, and that `TraceWrite` is in scope the way the other files bring it in.

Edge cases:
- With a null record, `CallManager` skips the exchange. Both flow lines still carry the entry point's line.
Because `AoSSrv_Register` and `AoSSrv_Unregister` each pass one `__LINE__` to `CallManager`, their "==>" and "<==" lines share one number. That is fine, since it is the caller's number.
- Delivery failures still trace only when `traceDeliveryFailures` is set, which is true for register and false for unregister.
- A truncated reply is an `OS::CException` with code 0 ("Out of range"). It still maps to the fallback, never to success.
- A `_com_error` still returns its `Error()` value.

A test should run register and unregister against a fake manager and a capturing trace sink. It should check that every line from each call carries that entry point's line, and that the two calls' lines differ. It should make the send throw `bad_alloc` and expect `ERROR_NOT_ENOUGH_MEMORY` plus an "out of memory in AoSSrv_Register()" line. It should feed a reply that is cut short and expect `kGenericFailure` rather than 0. Finally, it should make `SetLastErrorEntry` throw and check that the status comes from `StatusOfException` with `ERROR_CANTOPEN` as the fallback, traced on `AoSSrv_SetLastError`'s line.